The test helpers do not build on Windows. TempDir relies on mkdtemp and RunCommand relies on sys/wait.h, and neither exists there. The test suite should compile and run on Windows so that the platform code gets exercised there as well as on POSIX systems.

Today the TempDir constructor builds a "kpxtest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That function is POSIX-only, so on _WIN32 the header fails to compile. There are Windows APIs for this, but for a test helper it is simpler to imitate mkdtemp with std::filesystem. I name candidates "kpxtest-<pid>-<serial>", using _getpid from process.h and a static counter, and call create_directory with an error_code. It returns true only when it actually creates the directory, so a name that already exists, perhaps left behind by an earlier process with the same pid, is skipped and the counter moves on. The loop gives up after 1000 attempts. In that case path_ stays empty, and the destructor's cleanup of an empty path probably still needs a look. The static counter is not synchronized, so TempDir is probably not safe to construct concurrently from several threads.

RunCommand needs the same treatment. sys/wait.h and WIFEXITED are missing on Windows, and there std::system returns the exit code directly, so the code should take the raw value as the status. A test should check that two TempDirs get distinct, existing directories, and that a command's exit code comes back unchanged.